Several test files each carry their own private fixture for running a TScreen on a headless console: the reader tests define one class and the message-reader tests define another. The copies differ in how they restore the colour table and in how they feed Esc when input runs dry. The UI tests use a shared header that lives under the UI test directory. Tests outside the UI area should use one common headless-screen fixture from the shared test-support area, so the behaviour stays the same everywhere and there is one place to maintain it.

In this file, the reader test defines its own `HeadlessScreen` on top of `::testing::Test`. It sets up an 80×25 `HeadlessConsole`, wraps it in a `TScreen` and calls `initKeyboard`. It also installs a `setWhenInputEmpty` hook: after more than 1000 empty reads, it builds an Esc `InputRecord` by hand and pushes it, so a key loop cannot hang. `setColour` copies the colour table the first time it is used, and `TearDown` puts the table back. The message-reader test has a near-twin called `HeadlessReaderScreen`. That one snapshots the colours up front and injects Esc through `typeKeys({0x011B})`. The UI tests already include a shared `headless_screen.h` from the UI test directory.

I plan to move that shared header into the test-support directory and point every includer at the new path. Then I can delete the local class here and let `ReaderScreen` inherit from the shared one. In the message-reader file, `HeadlessReaderScreen` becomes an alias, so its subclasses stay unchanged. I keep one fixture rather than patching both copies, because two copies would keep drifting apart.

The shared fixture has to provide what these subclasses rely on. That means `useScreen`, `setColour`, the `screen` and `console` members and `emptyReads`, and it also has to restore colours in teardown. I still need to check the shared header for each of these. A test should confirm that a colour changed in one test does not leak into the next. It should also confirm that a loop waiting on an empty console still ends with Esc rather than hanging.